Four of the Form2 tests never run. These are the ones that list both sides on load, refresh both lists and swap the windows on Next, go straight to the tables at start-up, and report one wrong password while still listing the other side. Each one first asks whether the FoxPro engine can open a free-table folder, and skips when it cannot, because folders did not used to open. Free-table folders open now, so the guard only hides regressions. These tests should run every time and fail loudly if either side stops opening.

Right now the Form2Test fixture has a helper, FoxProFoldersOpen. It builds a db::ConnectionSettings with container_mode set to false and free_table_folder set to the fixture's temp directory. It then asks db::CheckFoxProConnection whether the result is db::kTrue. Four tests call it first and GTEST_SKIP with "the FoxPro engine does not open folders yet". The helper's comment says this was meant to last only until the engine opened table folders. I take it that the engine now does. The new side_check code opens a FoxPro connection from FoxProConnectionString and describes free-table mode as "free tables in" a folder. That tells me free-table folders are a supported path.

I could keep the probe and just trust it to return true. But a probe that silently turns failures into skips defeats the purpose. If folder opening breaks later, these tests would quietly stop running and nobody would notice. The simplest correct choice is to delete the helper and the four skip lines. Any failure to open a folder then shows up as a test failure.

Once the helper is gone, nothing in this file uses db/connection_strings.h, so that include goes too. I should check that nothing else here relied on it indirectly. For example, LogInto may use ConnectionSettings through some other header, and I need to confirm it still compiles. The dir_ member stays, since other parts of the fixture likely still use it.

The tests already pin the behaviour I care about. The load test creates "zebra" and "Apple" and checks both lists and the placement below the back button. Next must refresh and swap the windows. Start-up must skip the login when both sides open. A wrong password must produce one report while the FoxPro side is still listed. The last one is the sharpest edge case. It depends on the FoxPro folder genuinely opening while PostgreSQL fails, so it now exercises that mixed state for real.